The test sources under this suite are formatted by hand and inconsistently. Long script strings built with `+` are wrapped with the operator at the end of the line and continuation lines pushed far right. Some lines, such as the `GTEST_SKIP` message and a few one-line helper functions, run past the line width the rest of the code keeps to. I want every test file to follow one mechanical style so that edits produce small, readable diffs and nobody has to hand-align concatenations. No test may change what it does.

Today the buffer-operation tests build their input scripts as long chains of `Mark(...)`, `ToolsRow(...)`, `ScopeOk` and string literals joined with `+`. The `+` sits at the end of each line, and the continuation is indented to line up under the first operand of the `RunOn(RampSound(), ...)` call. The same happens with the `SONDAX.INI` text passed to `write`. The lines run very wide, and each author has broken them differently. In the sibling test files some lines clearly pass the usual width. Examples are the one-line `Field` helpers, the `Level` return statement and the `GTEST_SKIP` line, which together suggest a limit around 120 columns.

The real need is one enforced style, not a local tidy-up. I am going to run the project's formatter over the test sources with a style that breaks before binary operators. Under that style a continued expression starts each new line with `+`, or with `=` when the break falls before an assignment. That is why several declarations become `const Outcome o` followed by `= RunOn(...)` on the next line. When the arguments do not fit on the line, the first stays after the open paren and each later argument starts its own line. Short inline members that fit, like `size_of`, stay on one line. Ones that overflow, like `Field`, are expanded into a braced body. I prefer this to hand-fixing the worst lines, because hand fixes drift again at the next edit.

Because this is formatting only, the other test files need the same pass in the same step. That covers the undo-on-full-disk tests, the largest-buffer tests and the playback test, so the suite does not end up half in the old style. Doing it all at once also keeps later behavioural changes free of whitespace noise.

The one real risk is the script strings. Several chains mix `+` with adjacent string literals that the compiler joins without an operator. One example is "dump a3.txt\n...key F6\ndump c3.txt\n" directly followed by "dump-buffer cut3.bin\n". Reflowing must not add or drop a `+`, and it must not split or merge a literal. Either mistake would change the text or the type of an operand: two raw literals joined by `+` would not even compile. In `PlainCutLeavesTheClipOfTheCutToBuffer` the break points move, so `Mark(400, 401)` now ends a line instead of starting one. The order of the operands must stay exactly as it was so that the script bytes are identical.

The same applies to the `SONDAX.INI` contents. The literals only move to a new indentation and stay adjacent with no operator between them, so the file written is unchanged. In `CanMount` the formatter pushes `.c_str()` onto its own line. That is purely a layout change, but I will check that it still applies to the whole concatenated string and not to its last piece.

No test needs to be added, because nothing the program does changes. What should pin this down is that the suite still builds and every existing test still passes unchanged. The strongest check is that every script and settings string is byte-for-byte the same as before. After that, running the formatter in check mode over these files should report nothing left to change, so the style holds from here on.